The code in this file does not follow the project's current formatting rules. Some statements are wrapped early, below the line limit the formatter now uses, and trailing comments are not lined up the way the formatter wants. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay free of formatting noise.

In GroupCopy::run, the ternary that picks the log line is split across two lines at the operator. That line is the full logText call when this is the last original, and the Unfinished::Running variant with out.copied + 1 otherwise. The copyOne definition also puts logLine on a second line, though the whole signature fits on one line under the wider column limit the other files are now formatted to. In the branch where RecordRows::brief finds no record, the two trailing comments have only one space before the "//" and do not line up. I am changing none of this logic. The early return when the record is gone, the decrement of out->copied and the choice of log text all stay exactly as they are.

The fix is to run the project's formatter rather than hand-tune the spacing, so the result matches what it produces for the sibling headers and sources. The declaration of copyOne in the header probably needs the same rewrap. That is worth a check, so that the declaration and definition read alike. No test needs to change; the existing tests should pass unchanged. Because this is whitespace only, a formatter check that reports nothing further is the meaningful test.